Gauss-Seidel sweeps are the only way to solve the dense boundary-element system today. When they converge slowly, or never converge, there is no fallback. We want a direct LU solve of the same systems. It must take the matrix and right-hand sides in the same row-major storage, with a given row stride, and handle several right-hand sides at once. A singular matrix must be reported by the position of its failing pivot, and the right-hand sides must be left unchanged in that case. The sweep solver's tests should keep passing when the matrix stride no longer equals the classic bound.

The unit-cube test currently calls ITSOLV with NBEMAX as the leading dimension of A. That only holds while the dense matrix is always sized to the classic bound. Once other solvers lift the element bounds within memory, the matrix is probably allocated with its own leading dimension, NDIM. Passing NBEMAX would then make ITSOLV walk the rows with the wrong stride. So this call should pass NDIM, and ITSOLV itself keeps its meaning.

The LU routine gets its own test in this file, because it solves exactly the systems the sweeps solve. I want the test to catch the mistakes a dense solver most easily makes. The 3×3 matrix is not symmetric, so a solve that reads it column-major, as its transpose, gives wrong answers. The rows have stride LD + 1 and carry a filler value in the spare column, so a routine that ignores the stride picks up the 9s. The two right-hand sides are rows of b with the same stride. They are built from known solutions, (1, 2, 3) and (−1, 0, 1), and the results must come back within 1e-14. A success must also set info to 0; starting it at −1 proves the routine writes it.

Singularity is the edge case. The 2×2 matrix with rows (1, 2) and (2, 4) has rank one, so after the first elimination step the second pivot is zero. The routine must return false and set info to 2, the 1-based index of that pivot. The test also checks that c[1] is still 2.0. Forward elimination would have turned it into 0, so this pins down that a failed solve does not modify the right-hand sides. The report-level comparison of LU against Gauss-Seidel on the examples belongs with the report tests, not here.